The floor screen makes a tile widget for every table, whether it is on screen or not. A restaurant with a few dozen tables does not notice. But a floor of thousands of tables builds thousands of widgets on each new layout, and opening or reloading it grows slow. The screen should only make the tiles that are actually in view, and make the rest as the user scrolls to them. Tapping a tile and moving the keyboard cursor with the arrow keys must keep working everywhere, including onto tables whose tiles have not been made yet.

Right now `_masalariCiz` builds the region and id structure `yapi`. When that differs from `m_cizilenYapi`, it calls `m_masaIcerik->doldur(gruplar)`, which makes one `MasaKarti` per table, and it keeps them all in `m_karolar`. It then walks every table and pushes name, subtitle, colour, selection and description into each tile through `guncelle`, and sets each tile's cursor flag. The cost of a new layout is therefore one widget per table. The keyboard code leans on those same widgets. `_imleciTasi` takes each tile's rectangle from `mapTo` and `size`, and it scrolls with `ensureWidgetVisible`. `_imleciCiz` flips `imlecAyarla` on each widget.

The fix is for the tile area to hold what each tile would show and make widgets only for the visible part. Tracking widgets myself in this screen would fight that. So `KasaEkran` stops owning `m_karolar` altogether. It builds a list of `KaroAlani::Icerik` values, one per table in region order, with the same fields `guncelle` took. It hands them to `doldur` along with the groups. I drop the `yapi != m_cizilenYapi` shortcut here, because content now travels with every fill. Any reuse of existing tiles on a same-layout reload has to live inside `KaroAlani`, which probably needs a look. The comment on `m_cizilenYapi` about updating tiles in place may also need revisiting. `m_cizilenYapi` itself stays, because `_karodakiMasa` and the cursor still map tile order to table ids through it.

Cursor movement can no longer read widget geometry, since the target tile may not exist. Instead I ask the area for `sayi()` and `karoYeri(i)`, the place every tile would occupy, made or not, and feed those rectangles to `klavye::komsu`. Scrolling then uses the scroll area's `ensureVisible` on the target rectangle's centre. The margins are half the width and height plus 12, which matches the old 12-pixel margin around the widget. Once it is in view, the area can make the tile. I call `_imleciCiz` after that scroll.

`_imleciCiz` becomes a search for the index of the cursor's table, taken only when the cursor is visible, and a single `imlecAyarla(optional<int>)` on the area. The area then marks whichever made tile matches, including tiles it makes later.

There are a few edge cases. The early return now checks `adet == 0` instead of `m_karolar.empty()`. The bounds check on the new index also guards `idler.size()`, in case the area's count and the stored structure ever disagree. `_masalariCiz` calls `_imleciCiz` at the end, since the old per-tile cursor flag in the lambda is gone. `reserve` only uses `m_masalar.size()` when it is an array. The header has to lose `m_karolar`.

A test should build a floor of 2000 tables in two regions and pin down several things. The number of `MasaKarti` made should be positive but under 500. "Masa 2000" should not exist at first. The content height should show rows of several tiles, not one column. Scrolling to the bottom should make "Masa 2000" visible and drop "Masa 1". The headers should stay "Salon" and "Teras". Clicking the last tile should request `masa=2000`. A benchmark with 10,000 tables in 50 regions, first shown and then given a new layout, should stay under 50 ms of processor time.